Several input mistakes in the data files produce messages that hide their cause. When a line holds a tab, the reader joins two fields into one ("SUORA<tab>2"), but the user only hears that the line has too few numbers. A number written with a decimal comma ("600,5") is split into two fields and every later field shifts, so the complaint lands on the wrong field. A fractional value in a class or flag field ("5.5") is accepted without comment. Each message should name the real cause, in both Finnish and English, so users can fix their files without guessing.

Today `reportShortLine` writes the line, its number and "liian vähän lukuja: found < needed" to the error log. It then adds either a problem entry or a user message with the same counts in both languages. Nothing mentions a tab. A line such as "SUORA<tab>2 0 2 600 480" really is short, because the tab separates no fields, but the user sees only counts and has to work out the reason. I want a small helper that returns a `runtime::Message` pair: a note in each language when the line contains a '\t', and empty texts otherwise. `reportShortLine` appends it to the Finnish log text, to both halves of the problem entry and to the English message. A line without a tab then reads exactly as before. The section reader's `numberField` can append the same note, since a tab inside a field makes that field fail as a number.

The decimal comma is harder, because by the time a field is checked the damage is already done. `splitFields` already leaves the comma in front of the rest of the line, and `CutByDecimalComma` already recognises a rest that starts with a comma and a digit. So I walk k from 1 to fieldCount − 1 and split the line into k fields each time. If `splitFields` returns a value, the line ends before k fields and there is no cut. Otherwise I look at field k and the rest after it. The cut counts only when the rest starts with a comma and a digit, the field ends in a digit, and `NumberFieldProblem` finds nothing wrong with the field. That last check matters for "P27,5": "P27" is not a number, so its own problem message is the right one, not a decimal-comma message. The number as written is the field joined to the rest, up to the first blank, comma or slash after the leading comma. For "600" followed by ",5 480" that gives "600,5".

I stop before the last field on purpose. A comma after the last field leaves text over at the end of the line, and `LeftoverTextProblem` already reports that case. I could instead change `splitFields` to accept commas as decimal marks. That would silently change how every existing file splits, and the format wants a decimal point, so naming the mistake is better than guessing. The message reuses `NotANumberProblem` with the text as written and adds "(desimaalierotin on piste)" / "(the decimal mark is a point)". The vectors are sized from `max(fieldCount, 1)`, so a fieldCount of zero or less allocates safely and the loop simply does not run.

For class, count and flag fields I add a check built on `NumberFieldProblem`. It reports whatever that function reports first. It then reads the text with `runtime::fieldNumber` and reports `NotAWholeNumberProblem` when the value differs from its `std::floor`. An empty field gives nothing, as it does with `NumberFieldProblem`. The check needs <cmath> if the file does not include it yet.

Callers need changing too. The slab reader should read the `ConcreteQualityClass` fields as whole numbers. `numberField` should take a `whole` flag. A value that is a number but not whole is reported and still taken, so the record is read as before, while a non-number still returns false. Whichever readers report short lines or leftover text probably need to call the comma search before they fall back to the older messages, and I still need to check each of them.

Tests should cover these cases. A short line with a tab ends with the tab note in the log, the problem entry and the message; the same line without a tab is unchanged. "SUORA 2 0 2 600,5 480" yields place 5 and text "600,5". "P27,5" yields no cut, and neither does a line too short to reach the comma. "5.5" gives the not-whole problem, "5" and an empty field give none, and a non-number gives the usual number problem.